The screensaver cannot run under xscreensaver on Linux today. It has no way to draw into a window that a host hands it, or into the root window. It understands no host-style options, and it offers no --help or --version. When it fails, it shows a message box that would be hidden behind the host's full-screen window. We want it to work as an xscreensaver hack. It should draw in the host's window until the host ends it, and accept per-run settings without storing them. Failures and bad options should go to standard error, with a distinct exit status for a command line it cannot use.

At present CSaverApp::MainLoop seeds the generator, loads the settings and the pack, and then passes the raw argc/argv to GetRunMode. Only the Windows-style modes exist: the full-screen show, the preview inside a parent, the setup dialog and the password change. The only exit information is the m_failed flag, and ReportFailure always goes through SysMessageBox. Nothing parses host options. There is no path that draws into a window we did not create, so an xscreensaver host has nothing to call.

I plan to parse the host options first, in AnswerHostOptions, and keep the result in an SHostOptions member. A bad option prints the usage hint to stderr and sets the exit code to 2. --help and --version print their text and end the run quietly. m_failed becomes m_exitCode so that 0, 1 and 2 can be told apart. A hosted run goes to DoHostedShow. It gets its window from GetHostWindow, which tries the window id on the command line, then XSCREENSAVER_WINDOW, then the root window. Everything else goes to RunMode using the options' leftover arguments. I am giving the hosted run its own CHostWnd and RunHostedShow instead of bending CSaverWnd or DoSaver. Those own the black cover, the display-mode change and the input-ends-the-run behaviour, and none of that applies when the host controls the screen. The platform layer still needs SysAdoptWindow and SysGetRootWindow, and SysGetClientSize has to ask the X server for the size of an adopted window.

There are a few edge cases to handle. Overrides must apply after LoadSettings. DoSaver must not save them, and the hosted path saves nothing at all. The host may destroy its window in the middle of a run, and that should end the show without reporting a failure. Tests should check the exit codes 0, 1 and 2, that overrides are never written, the fallback order in GetHostWindow, and that a hosted failure goes to stderr instead of a message box.